When the engine reads through a memory-mapped file, the only way to get bytes is to copy them into a buffer. A walk that reads only a few fields of many records pays for a copy every time. Such callers want to read the mapped bytes directly and still learn afterwards whether the file was cut short underneath them.

Today BlockFile offers CheapReads(), and in DiskFile the only mapped path is ReadMap::Copy. Copy bounds-checks the request, maps far enough, copies with memcpy, then checks the SIGBUS slot's cut flag behind a signal fence. If the file was truncated under the map, it counts the cut, releases the map and returns false, so the caller reads from the file instead. A walk over many small records therefore copies every record just to look at a few bytes.

I am adding a virtual on BlockFile that returns a pointer into the map, with nullptr by default, plus a separate integrity query that defaults to true. The caller reads what it needs from the pointer and then asks whether those bytes were really the file's. A truncation makes the mapped bytes read as zeros, so the check has to come after the reads. I will split ReadMap in the same way and rebuild Copy on top of the two halves, which keeps one copy of the logic. One catch is that Intact releases the map when it finds a cut, so a second Intact call must still answer false and must not touch slot_ once it is -1. A flag that View resets covers this. Tests should check that View returns nullptr when the map has failed or the range is out of bounds, that the answer is false after a truncation and stays false on a repeat call, and that Copy behaves as it did before.